Several figure-drawing files each do their own Python equality checks, and each does it a little differently. This file has a private helper that tests whether an option equals True. The plot-mode check borrows a handle and calls equal against an integer. The hover-text and style-map code compare tags with an empty list inline. These duplicated comparisons should be consolidated into one shared, consistent form, so every figure reads the same way and any later fix to comparison behaviour lands in one place. Drawing behaviour must stay the same.

Today this file defines a file-local `equals_true` that calls `value.equal(py::bool_(true))`. `draw_model` uses it to decide whether to plot fibers, integration points, legends and constrained nodes. Each of those checks runs inside a `guarded` lambda, so a failing comparison is caught and the step's message is printed. Elsewhere the same idea appears in other forms: `plotmode_is` wraps the handle with `reinterpret_borrow` before calling `equal` with `py::int_`, and the hover-text and style-map code call `tags.equal(py::list())`. Nothing is broken. The problem is duplication and drift, and a private helper here cannot be reused by the other files.

I plan to put these comparisons in a shared `common/py_compare.hpp` under the `qv` namespace. It will offer `equals_true`, a general `py_eq` that accepts a handle (which also removes the borrow dance in `plotmode_is`), and `equals_empty_list`. In this file I delete the local `equals_true`, include the header, and switch the four call sites to `qv::equals_true`. Keeping the helpers in the `qv` namespace, the one that already holds `run_catching_exception` and `print`, makes sense. I prefer this to having each file keep its own copy or pasting the `.equal` calls inline, because the shared version fixes the meaning in one place.

Semantics are the main risk. The current check is Python `==` against True, so `1` and `1.0` count as true, and numpy values may do so as well. A stricter identity test would change which options switch on drawing, so the shared helper must keep using rich-compare equality. Any exception the comparison raises should still propagate so that `guarded` reports it, as it does now. A test should confirm that `True`, `1` and `1.0` enable a step while `False`, `0` and `None` do not. It should also confirm that `equals_empty_list` matches only an empty list and not other values, and that `plotmode_is` gives the same answer for int-like plot modes as before.